When the editor gets a close request that arrives through a signal, the handler runs on a thread other than the main one. It needs to know whether the open image has unsaved edits, so it can keep a recovery copy instead of losing the work. The current unsaved-edits query reads plain state that only the main thread changes, so another thread cannot rely on it. I want an answer to "are there unsaved edits?" that any thread can read. It should stay current after every write, undo, redo, open and save.

Today QBR1_HasUnsavedEdits works it out on each call as applied != saved_at || open_changed. Those are ordinary globals. The main thread changes them in QBR1_WriteBytes, QBR1_EndEdit (through CloseOpenEdit), QBR1_Undo, QBR1_Redo, QBR1_ResetEdits and QBR1_MarkSaved. The signal-close hook I am wiring up next to the save and undo commands probably runs on another thread. If it reads those three values directly while the main thread writes them, that is a data race. It could also see a pair of values that never existed together.

I could lock every edit path with a mutex, but that spreads locking through the whole edit history for a single reader. I could make the three variables atomic, but the condition combines them, so it could still read a mix of states. The cheaper, coherent option is a single std::atomic<bool> that holds the last computed answer. A small helper recomputes QBR1_HasUnsavedEdits and stores it right after each operation that can change the result: a byte write (which may set open_changed), closing an edit, undo, redo, reset on open, and mark-saved. QBR1_BeginEdit only raises the depth and does not change the answer, so it needs no store. QBR1_WriteBytes already ends its edit through QBR1_EndEdit, which will publish. I still publish once more at the end of the write; it costs nothing and keeps that path clearly covered. Readers call a new accessor that only loads the flag. The header comment should say the answer is as of the last write, undo, redo, open or save, because the reader can lag behind an operation still in progress. For a decision about keeping a recovery copy, that is acceptable. The main-thread query stays as it is.

A test should check the flag at each step. It should be false after a reset. It should be true after a write, including a write inside a still-open nested edit. It should be false after undoing back to the saved point, true again after redo, and false after mark-saved. One more check should read the flag from a second thread and confirm it agrees with QBR1_HasUnsavedEdits once the main thread has finished.